Localisation ids such as "titleid" are only turned into their text for view proxies, so any other proxy with a conversion table silently ignores them. Every proxy should fill in the localised text the same way, without overriding text the script gives explicitly. Separately, view proxies need groundwork for being shown as navigation-bar or toolbar items: a way to give unset width or height a concrete size, and a background-image step that such views can replace.

Today `ZyViewProxy::initWithProperties` merges the stylesheet values under the explicit ones. It then walks `langConversionTable()`, and for each id key present whose text key is a string not already set, it looks up the text through `ZyLocale`. Non-empty text is stored under the text key. Because both the table and that loop live on the view proxy, a plain `ZyProxy` subclass can't take part. I'll move the hook and the loop into `ZyProxy::initWithProperties`. The view proxy then only adds its stylesheet step and hands the result to the base, so the order stays the same: stylesheet, then localisation. The base returns early for a non-dictionary and skips the copy when there is no table. The rules stay intact: an explicit text key wins, a non-string text key is skipped, and empty text sets nothing. `ZyProxy.cpp` now needs the `ZyLocale` include.

For bar buttons I'll add main-thread hooks. `barButtonItem` returns null by default, and an atomic flag records whether the item is in use. `fillUnsetSize` turns a width or height that is undefined or auto into pixels of the given size, through `updateConstraint`. It returns true if either changed. `ZyUIView::applyBackgroundImage` becomes a protected virtual, and the cap math moves into `backgroundContentsCenter`, so an override can reuse it. Tests should cover these cases: a non-view proxy with a table gets its title; an explicit title survives; `fillUnsetSize` fills only the unset dimension; it returns false when both dimensions are already set.